The shared laser header declares every stage's beam update and draw functions (test stage through stage 5) next to the generic spawn and update code. Each stage's weapon code should be declared in its own stage's header, so stages stay self-contained and the generic laser header stays small.

Right now the laser header holds the generic pieces: the image set, SpawnLaser and UpdateLasers. It also holds the per-stage pairs TestStageUpdateLaser and TestStageDrawLaser, and Stage2 through Stage5 UpdateLaser and DrawLaser, each with a comment naming the beam codes that stage handles. Anyone who wants one stage's beam has to include every stage's declarations. The stage definition files are already moving to per-stage headers, such as weapons/stage1_weapons.h and weapons/test_stage_weapons.h. So I am dropping these declarations, and their code comments, from lasers.h rather than leaving duplicates behind that could drift.

Every file that referenced these functions through lasers.h now needs the matching stage weapons header. That includes the stage 1 definition, which reuses the test stage's beam, and the registry test. I still need to check other callers, since missing includes will surface as compile errors. The registry test should still confirm that each index's updateLaser points at its own stage's function, with stage 1 sharing TestStageUpdateLaser.